Some test and layout sources are laid out by hand and do not match the project's formatter. One example is the EXPECT_EQ on `menores` in the ImpresionVentana test. Reformatting them later would create noisy churn in unrelated changes. These spots should match what the formatter produces, with no change in behaviour.

In the ImpresionVentana test, the EXPECT_EQ compares `menores` against a ternary. If `caso` equals "al_limite" the expected value is the list of six "24,xx" points, otherwise it is an empty QStringList. Right now the ternary is hung off the first argument with hand-aligned continuation lines. The formatter breaks this differently. It puts `menores,` on its own line and indents the condition and both branches under the second argument. The same kind of drift shows up elsewhere: the CP01 and CP02 caption tables, the CP02 expected list, and the Marcos and ReglasSaldo tables. Those get reflowed in the same pass.

I am only changing whitespace and line breaks. Every string, number and the streamed `menores.join(' ')` message stay exactly as they are, and `f.reset()` stays where it is. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.